When no browser is set up for web addresses, pressing the Help window's button for the online manual only leaves a log line. The user should instead get the page's note below the button that no browser answered, with the address to copy, so they can still reach the manual.

Right now the button's click handler calls HelpWindow::openManual(topic) and shows the "No browser answered" StatusLabel only when that returns false. On a desktop with no application for "https", the opener still starts and reports success, so the note never appears. I already have SchemeHandlers, which the contact code uses to check "tel". So HelpView should ask whether anything handles the manual URL's scheme, and only then call openManual.

Rather than look up SchemeHandlers::system() inside the click handler, I make the handlers a constructor argument that defaults to the desktop's when it is null. That lets tests pass a FakeSchemeHandlers. I keep a reference member, and HelpWindow passes nullptr. Tests need to pin down two things. First, with no https handler the opener is never asked and the note carries the address. Second, when the opener refuses even though a handler exists, the note also shows. After that, setting https and clicking again opens the address once and hides the note.